Every generator declares its own copies of the pairing arity k, the crossover probability p_c and the optional mutation probability p_m, along with their defaults. These declarations drift apart and are tedious to keep consistent. We want one shared definition of these settings, used by every real, integer, binary, categorical and permutation generator. Current defaults must stay as they are.

Right now GaRealGenerator declares k = 2, p_c = 0.9 and an optional p_m as plain members next to eta_c and eta_m. Many of its siblings do the same: GaIntGenerator, IntSbxGenerator, IntPmGenerator, the binary and categorical generators, and the permutation ones. The only variation is OxGenerator, which uses p_c = 0.8. Because each class copies the same fields, a fix or a new default has to be applied in every header. I plan to move the pair fields and the mutation field into two small mixins in the common params header, and have each generator inherit the ones it needs. I prefer this to one combined struct because mutation-only generators have no k or p_c, and crossover-only ones have no p_m. Base classes keep the member names unchanged, so from_params, generate and meta can probably keep reading k, p_c and p_m directly. That still needs a check in each implementation file.

In this file I drop the three fields and the cstdint and optional includes, and inherit PairSettings and MutationSettings. eta_c and eta_m stay as they are, because they are specific to the operator. The special case is OxGenerator: it gets a constructor that initialises PairSettings with k = 2 and p_c = 0.8, so its default does not silently change to the shared one. Tests should pin the default k, p_c and p_m of every generator, OX's 0.8 included. They should also check that parsing parameters still overrides these values.